Every caller of the text page's filling, and of the other sheet pages and helpers, has to pass the language code by hand, even though it almost always is the program's current language. Callers should be able to leave the language out and get the current one, while still being able to name another language explicitly.

Today TextSeite::fuellen takes dm, artikelId and a mandatory sprachCode. It fetches LieferumfangHolen or ZubehoerHolen for the article and moves TBArtikel. The same mandatory code runs through MasseSeite, TechnDatenSeite, HtmlZuText, the certificate page and the help-text helpers. So each call site probably looks up the current language itself and passes it down, which is repetitive and easy to get wrong. I'm making the parameter default to sprache().code and including "state/sprache.h" in this header. I'm not removing the parameter, because an explicit language must still work, for example for printing in another language. A default argument is evaluated at each call, so it picks up the language in effect at that moment rather than a frozen value, which matters if the user switches language at runtime.

The Ausschreibung builder can't take a default there, because its code parameter sits before required arguments, so it needs an overload instead. A test should check that fuellen without a code gives the same texts as passing sprache().code explicitly, and that after a language switch it follows the new language.